This test file defines its own wrapper template that stubs out the BLOB slots of a table class, so that the in-memory and temporary engines can be instantiated for tests that never touch BLOBs. Other engine tests probably need the same stubs. I want one shared helper for this in the test support code, used here in place of the local copy, so the stubs live in one place and can't drift apart.

Right now the anonymous namespace holds a local template, Table<Base>. It inherits the base's constructors and overrides WriteBlobStream, GetBlobStream, GetBlobData, SetBlobData and FreeBlobData with empty bodies; GetBlobStream returns nullptr. The IndexChoice suite wraps TZDBMemoryTableData and TZDBTemporaryTableData in it inside the engine factories. Any other test that needs a concrete table without BLOB support has to copy these five overrides. If the TZDBTableData BLOB interface changes, every copy has to be changed by hand. I'd rather have one definition in a shared test header, named zdbtest::NoBlobTable, than keep local copies. A different name from Table also keeps it from being confused with the engine's own table classes.

So I drop the local template and point both factory lambdas at zdbtest::NoBlobTable. The shared template has to keep the same behaviour: the same using-Base::Base constructor forwarding, and the same no-op overrides with nullptr from GetBlobStream. That way the index-choice tests see no difference. This file also needs to include that header; I still need to check whether an existing include already brings it in. Other test files with similar local wrappers are probably worth switching too. No new test is needed: the existing parameterised Memory and Temporary runs should still compile and pass unchanged, and that shows the shared helper is a drop-in replacement.